A sub-report runs its source query once for every row of its parent. Today each of those runs prepares the same SQL text again from scratch, which wastes time on reports with many parent rows. The statement should be prepared once and then reused while its text stays the same. Results and error reporting must not change, and a reused statement must not keep holding a read lock between runs.

Right now CDBConnection::readTable prepares the SQL, executes it, and then reads the column names and every row into a DbTable. ReportBase::fetchRows calls it on every fetch, so a sub-report prepares its text again for each parent row. DbStatement already exists for writes that are prepared once and run many times, but it only returns a DbResult and cannot hand back rows. I'll pull the record-and-rows loop out into a local helper, readAllRows, that works on an already executed QSqlQuery. Both CDBConnection::readTable and a new DbStatement::readTable will call it, so the two paths build the table the same way. The DbStatement version runs through run(params) and returns early if that fails, which means a statement that could not be prepared still reports the database's reason.

The helper has to call query.finish() once it has read everything. Otherwise a statement that is kept alive between runs would still hold a read lock while it waits for the next run. In ReportBase I'll keep an optional DbStatement together with the SQL text it was prepared for, and prepare it again only when m_sql changes. It has to be declared after the connection member so that it is finished before a connection owned by the report closes. A test should check that a sub-report gives the same rows for each parent row across repeated runs, and that a bad statement still throws ReportError with the database's message.